The media player's interface names its methods in lower camel case (open, play, seek, setFileName, completed and so on). So do the backend interface it drives and the virtual backend the tests use. The rest of the codebase is expected to follow one convention, with member functions and signals starting with a capital letter, so this corner stands out. Callers have to remember which style applies where. The player, its backend interface, the media error type and their tests should use the project's naming style. Behaviour must not change at all, including the completion notice and how commands are ordered.

Right now MediaPlayer exposes open, close, play, pause, rewind, seek, position, length, mode, notify, the video window and display rect accessors, and a completed signal. Its private helpers are startPlaying, callbacksFor and placeVideo. All of these are lower camel case. MediaBackend declares open, close, play, pause, stopAt, position and mode as pure virtuals, and MediaError has a fileName accessor. Nothing here is broken. The problem is purely one of convention: these names disagree with the capitalised style the project wants for member functions. Because the player is the single route for every sound and film, the inconsistency shows up at every call site.

I will capitalise every member function and the signal, and leave data members such as fileName_, info_ and command_ alone, along with parameter names. Keeping the old names as aliases or forwarding wrappers would be the gentler option, but it doubles the interface for no gain. The backend is an abstract class, so its implementations have to be renamed together with it anyway. A clean rename is simpler. The completed signal needs particular care. QSignalSpy and any connect calls take it by member pointer, so renaming it to Completed breaks them at compile time, which is what I want. Anything that connects by the old string-based SIGNAL syntax would fail only at run time, though, so I need to search for that. The header comment that mentions completed() gets updated to match.

Beyond the player itself, every MediaBackend implementation has to follow, including the virtual backend with its addFile and advance helpers. The fixture helpers in the player tests, such as open, completions, reach and run, should be capitalised as well for consistency. Any caller of MediaError::fileName, and whatever routes completion notices by comparing FileName, also needs a look. The comments about the stale-notice fix and the zero-length loop stay exactly as they are, because the logic does not move.

Tests should not need new cases. The existing suite, which covers the natural end firing exactly once, a replay without a rewind giving a fresh notice, and the command matrix from each mode, should compile against the new names and pass unchanged. That confirms the rename kept behaviour intact.